When a measurement region asks for the monochromator, the command-line measure tool never reaches a real monochromator. It always fails with "Monochromator not responding". The tool should instead talk to the monochromator program at the host and port given in the settings (the [Monochromator] section, with defaults). When that link fails, the error it reports and the debug log it writes should give the link's real reason.

Today the command-line measure path has no monochromator at all. A region with UseMonochromator set fails with an EAcquisitionError whose text is "Monochromator not responding". That message goes to stderr as "error: ..." and into acqdebug.log, and whatever was measured is still saved. I want the CLI to build the same TCP link the GUI probably uses, reading host and port from the [Monochromator] settings. With nothing configured, the defaults are localhost and 20005. If nobody is listening there, the link's own failure (an ETcpLinkError, "Cannot connect to localhost:20005...") should bubble up unchanged rather than being rewrapped into a generic acquisition error. That keeps the real cause visible to the user.

The rest of the behaviour has to stay the same: exit status 1, "Finished with error" at the end of stdout, and the output file written with the one region and UseMono true. The test can't pin the whole message, since the tail of the connect error probably carries OS-specific text. So it should check only the prefix, using StartsWith for stderr and a substring for the log line with the exception class name. I still need to check how the settings default the host and port, and how the logger formats the exception class name.